The EAIF and MM1 code each read a 2xx answer to a binary MMS post in their own way. Each pulls the Content-Type, the X-Nokia-QUIB-Message-Id and X-Nokia-QUIB-Version headers and, for an MMS body, the m-send-conf fields. The two copies can drift apart. I want both to read the answer the same way and to treat control bytes in the peer's id the same way, whether the id comes from the header or from the body. The notes, verdicts and error texts each route gives today should stay as they are.

Right now JudgeEaifResponse takes the Content-Type header, at most 256 bytes, and the message-id header, bounded by a local kMaxIdHeader of 258. It passes the id through PeerText, which per its comment keeps a value up to its first control character. It branches three ways: no type, a type that does not start with the MMS content type (compared without case), or an MMS body. In the MMS case it reads the send-conf fields from the body. JudgeMm1Response has the same constants and the same header reads, and its notes, verdicts and error texts differ. The duplication is the problem. Any change to how ids are bounded or cleaned has to be made twice.

I will put the reading in one place next to HttpBody in the route HTTP code. A small result holds the answer kind (none, MMS, other), the header id, whether a version header is present, and the send-conf fields. Each judge then switches on the kind and keeps its own wording and verdicts. I do not want a shared judge, because the routes really differ. EAIF only warns when the content type is missing, and its note depends on whether a version header is there. MM1 rejects when both the type and the version header are missing. EAIF also skips the rejection for a delivery-report form. The reader will blank control bytes with common::BlankControlBytes instead of cutting at the first one. Probably that keeps the length intact, so an id longer than can be kept still shows at the 258-byte bound. The same cleaning applies to the body's message_id, which the judges then take as is. The local kMaxIdHeader, kIdHeader and the per-file type reads go away. PeerText stays for the message and entry values it is still used for here.

Edge cases to keep: the EAIF "(warning only)" note when a version header is present and "(warning)" when it is absent. The type check stays a case-insensitive prefix match. HttpBody can be empty when the header block is incomplete, and the send-conf read must cope with that. The header comment needs to state the 258 bound and the blanking.

Tests should cover every kind: no type with and without a version header, a non-MMS type with and without an id, and an MMS body with and without message id, type and transaction id. They should also cover an id containing control bytes, a header id at the length bound, and the delivery-report exemption. The tests need TextHeader from a shared test helper, so the local copy is dropped in favour of test::TextHeader, which reserves its buffer the same way.